The file-and-directory form still passes bare numbers where a named meaning exists. The splitter orientations are 1 and 2, the edge style is 5, the right mouse button is 2, and the "layout not set up" error is 91. Readers have to guess what these mean, and a wrong number compiles silently. The form should state these values by name, in line with the named error numbers, message-box flags and registry keys used elsewhere. Behaviour should stay exactly the same.

Today frmFileDir's setUpLayout initialises the outer splitter with orientation 1 and the sub-splitter with 2. Form_Paint draws both with DEdge(5). flbFiles_MouseUp pops up mnuFile when Button equals 2. fitPreview throws AppError(91, …) when subSplitter is missing. All of this works, but only through memorised codes. The wider sweep is already moving other code onto named values: ErrNo::FileAlreadyExists in the file-error mapping, ErrNo::PathFileAccess for the journal, IDialogs::vbOKCancel | vbInformation in place of 65, and RegistryKey::ClassesRoot. So I'm using SplitterType::Vertical/Horizontal, Edge::Raised, MouseButtonCodes::Right and ErrNo::ObjectNotSet here. I could add local constexprs in this file, but that would scatter a second set of names for the same concepts. The shared names give every form one vocabulary.

The main risk is mapping. Each name must carry exactly the value it replaces: Vertical 1, Horizontal 2, Raised 5, Right 2 and ObjectNotSet 91. Otherwise the layout flips, the edge changes, or the context menu stops appearing. I still need to check how Init, DEdge and AppError accept these names. If they are scoped enums, those signatures probably have to change too, along with any other callers still passing ints. The GetRect pane indices 1 and 2 are positions, not codes, so I'm leaving them. Tests should pin the numeric value of each name. They should also check that a right-button MouseUp still opens mnuFile and a left one does not, and that fitPreview before setup throws error number 91.